Checking many files at once makes every worker in the thread pool copy the same folder handle just to look up an entry or read a file, so they all count references on one shared object. Lookups and verification should use the stored handles in place, with unchanged results.

Right now `onDisk` fetches a whole `Place` with `m_folders.value(folderOf(path))`, and `verify` does the same to pull out its `GameFolder::Handle`. Each call copies the handle, and these calls run on pool threads, so every thread counts references on the same folder object while it only needs to read. The fix is to look the entry up with `constFind` and use it through the iterator or a const reference. Copying only the `unsafe` flag would not help, because `value()` still builds the whole `Place`, handle included.

In `onDisk` the missing-folder case has to behave as before. `value()` used to return a default `Place` whose handle is invalid and whose `unsafe` is false. So I check the iterator against `cend()` both before using the handle and when choosing `Link` or `Missing`. An unsafe folder still gives `Link`, and an unknown one gives `Missing`. In `verify` I dereference the iterator directly. Unlike `value()`, that is only sound if the folder is always in `m_folders` by the time `verify` runs. I still need to confirm that, or add a guard there. The reference stays valid only while `m_folders` is not changed during verification, which also needs a look. Tests should pin down `onDisk` for an unknown folder (`Missing`), an unsafe folder (`Link`), and a regular entry. They should also cover concurrent verification of many files in one folder giving the same results as before.